On an XEmbed tray whose panel has no alpha visual and which does not publish _NET_SYSTEM_TRAY_COLORS, the countdown icon often never takes on a colour suited to the panel. It stays on its fallback disc, because the panel's background is looked up at the wrong place or too early. The icon should reliably learn the panel colour once the tray has docked it, and then redraw, so the minutes read clearly on any panel colour.

Right now `backgroundBehind` gets the icon's global rectangle from `tray_->geometry()`, scaled by the primary screen's device pixel ratio. It walks `xcb_translate_coordinates` down from the root, at most 16 levels, to the deepest window under the rectangle's centre. It then keeps that window only if its geometry matches the rectangle exactly and its depth isn't 32. This fails in several ways. The reported geometry and the scaling can be wrong. The tray lays its icons out again as new ones arrive, so the rectangle goes stale. Before docking, the hit is not our window at all. Any of these ends in nullopt, and nothing tries again. The item already knows its own window, because the icon engine is painted into it, so I'll pass that WId through `painted`. Then I can query that window directly and drop the hit-testing, the QRect and the QScreen includes.

To detect the undocked state I'll call `xcb_query_tree`. If the window's parent is still the root, the tray hasn't reparented it yet, so I return nullopt. A depth of 32 still means the tray blends icons itself. In `learnColours`, when no foreground is learnt I'll set `coloursDue_` again. A window change in `painted` also marks colours as due, so docking triggers another look. The end-to-end test should look the icon up again on each poll. It should also require the slot to be filled and the panel colour to dominate the grab, at least 0.55 of pixels, which rules out the fallback disc.